The convert command fuzzer only checks that the result box gets some displayable text. It does not check the new behaviour for partly typed input. A text still being typed, such as "-" or "2e", should leave the result box empty. A text that can never become a number, such as "one" or "-abc", should show "Input error". The fuzzer should enforce both, so a regression that shows garbage or hides errors is caught.

Today the fuzzer accepts a result if it is "Input error", only digit characters for the group, empty when nothing is selected in Into (input.into < 0), or the previous text for the radix group. That is too loose for the new contract. An empty result while an Into unit is selected now has to be allowed when the text is unfinished. A never-number text must give exactly "Input error". The fuzzer should ask the same classifier the command documents, TypedNumberState from given_value.h, rather than re-deriving the grammar here, since the numbers fuzzer and unit tests already pin that classifier down.

The classification only applies outside the radix group and to non-empty text without a comma. Radix input uses its own digit set. A comma already produces "Input error" plus a warning. The empty text I leave under the existing rules rather than claim something new. For typed text that is Never, I abort unless the result is "Input error". For Unfinished, I allow an empty result even when an Into unit is selected. The final comma-in-result check stays as it is. I also update the header comment to state the new expectation and add the include.